The end-to-end pty test of the link against kx5sim also checks the line statistics. It runs a slow, timer-driven session with injected faults and then compares the counters loosely, allowing one off per station, because the last request may still be in flight when the port closes. That makes it slow, imprecise, and prone to flakiness. The counting should be checked exactly and deterministically, including the late-joining station that is asked for its model once in ten exchanges. The pty tests should keep only what needs a real port: timing on slow lines and the port going away.

Today LinkPty's LineStatisticsEqualTheInjectedFaultsAndALateStationJoins starts kx5sim with four stations and gives each a fault: NG every 5th for station 1, a bad sum every 7th for 2, no OK every 6th for 3, and station 4 silent. It even sets fast = true to save time. It waits up to 20 seconds for monitor reads, then clears the faults and waits for station 4 to join. After closing the port it rebuilds the expected counts from sim->exchanges() and compares them with EXPECT_NEAR to within 1. It also allows requests to differ by one, because the last request may still be on its way when the port closes. So the test cannot tell an off-by-one in the counting from the close race. It also depends on wall-clock waits over a pty.

None of that needs a real port. Counting refusals, bad sums, missing OKs and timeouts per station is link logic. The Link fixture in test_link already drives the link through a fake serial port one exchange at a time, with tick(), deliver() and fire(LinkTimer::RecvErr). There I control each reply exactly, so I plan to move the test there and make every comparison exact. Adjusting tolerances in the pty test would keep it slow and still leave the race in place.

In the new test I open COM1 with SUM checking and stations 1 to 4, then run 120 exchanges. For each outgoing frame I read the station from the address characters and build the normal answer with answerTo. On every 5th exchange (k % 5 == 0), stations 1, 2 and 3 each spoil the reply in their own way: station 1 replaces the body with an NG, station 2 flips a checksum digit, and station 3 turns ",OK" into ",NO". Station 4 stays silent, answered with a RecvErr timer, until exchange 100, after which it answers normally. I count each injected fault per station myself and require the link's refusals, badSums, noOk and timeouts to equal those counts exactly.

There are edge cases to watch. The checksum flip has to change the digit in both directions ('0' becomes '1', anything else becomes '0') so the sum is always wrong. The late station must be asked for its model at a spacing of exactly ten exchanges. I record every buildModelReq(4, 2) and check that the fourth and fifth queries are 10 apart. Once station 4 answers, its model must become KX5_105, and a monitor read for it must appear, which shows it joined the poll. A final sum checks that stations 1 to 3 really injected more than six faults, so the equality checks are not passing on zeros. Every tick must produce a frame, so that a stalled link fails instead of silently shrinking the run.

Other things change along with it. The pty file no longer needs <array> or <map>, and test_link gains them. The pty file's header comment should stop claiming line statistics and say they belong to test_link. The remaining pty tests are untouched.